Basket calls from a client whose basket view is stale can quietly do the wrong thing. Deleting an already-deleted line answers 0 instead of saying so. Selecting an unknown line does nothing, with no error. Nothing stops a call that names a line holding a different article than the client believes. SepetSecimGuncelle can flip any dealer's line. Search text has no size limit. I want line numbers that are never reused, even across an upgrade from an older database. Stale or mismatched calls should be refused with a clear message and leave the data untouched. Search text should have bounds.

Today the basket handlers look a line up by sirano and carino and act on whatever they find. SepetSatirSil on a line that is already gone returns 0. SepetSecimGuncelle runs a bare update by sirano, so an unknown number is silently ignored and any dealer's line can be toggled. SepetGuncelle2 does report a missing line, but it never checks that the line still holds the article the client meant. If sirano values could be handed out again, a client working from an old basket could end up changing a new line that happens to carry the old number, possibly one belonging to another dealer.

The fix starts with numbers that are never reused. The sepet table needs keys that only grow, and the migration has to start above every number already in use. That means the highest sirano in sepet and also the highest sepet_sirano referenced by siparis_satir, because order lines keep pointing at basket numbers after the basket is emptied. Once reuse is ruled out, a number that is missing, belongs to another carino or holds another article can only mean the caller's view is stale. So every call can be refused up front with "Sepet satırı bulunamadı; başka bir oturumda silinmiş olabilir." or with the other-article message that names the line's barkod and stokadi. The handlers side shares one helper, lineGone, so all paths use the same wording.

For SepetGuncelle2, the client normally sends stokno 0 and the barkod. I hold the caller to whichever of the two it gives, and skip the check when a field is empty or 0. For SepetSatirSil, the reason text the client sends is the "barkod-stokadi" label. The test checks that a kept line for VLK-100001 cannot be deleted with the label for VLK-100002. Where this comparison lives in the handler still needs a look. The access test changes with this: an allowed caller deleting line 1 now gets kLineGone instead of the old expected value.

SepetSecimGuncelle names no dealer. I can only narrow it when the HTTP session already knows the workstation from an earlier call carrying a TSonucBilgisi. With such a session, a line of a carino that workstation may not act for gets kRefused as a JSON error with status 500. Without a session, the line number alone still decides, as before. The new test drives this over raw HTTP with the Pragma dssession header, using sessionIdOf from sessions.h.

Search text gets bounds: at most 200 characters and 20 words. The character check has to come first, so that 80000 short words fail on length rather than after counting. NUL and other control characters, including \u0085, should split words like spaces do. The old "300 characters" rows in oddTexts now exceed the limit, so I replace them with inputs just within bounds, plus a row of control characters.

The tests should pin down several things. A stale update, delete or select after another dealer took a newer number changes nothing, which I check by comparing a full dump of the sepet rows before and after, using a small rowsOf helper. Naming the right article succeeds. An upgraded v2 database keeps its row, hands out 41 after an order line referencing 40, and gives 42 after 41 is deleted.